The editor takes no part in demonstrations. A demonstration script has no way to press Undo or Redo or to point the mouse at their toolbar buttons. When a user's session is being recorded as a demonstration, their undo and redo clicks are not captured, so the playback leaves out steps the user actually took. The editor should understand the script words "Undo" and "Redo", locate the matching toolbar buttons, and record the user's undo and redo while recording is on. Separately, while a demonstration opens its picture, a failed open should be reported to the user once, not twice.

Right now UndoClick calls Undo and marks the document saved once nothing is left to undo. RedoClick calls Redo only if CanRedo. Neither click leaves a trace anywhere. In OpenFile, both failure paths always raise a message, one through ReportOpenFailure and one through a critical MessageBox with CannotOpenString. The editor is not a demonstration target at all, so the player can neither send it commands nor ask it where a button is.

My plan is to make TKelEditor also implement IKelDemoTarget. ExecuteDemoCommand handles "UNDO" and "REDO" by calling the existing UndoClick and RedoClick. That way a scripted press follows exactly the path of a real click, including the Saved update after the last undo. It sets handled only for those two commands, so every other command goes on to other targets. LocateDemoTarget upper-cases the first argument with AsciiUpper and maps "UNDO" and "REDO" to UndoToolButton and RedoToolButton. For any other name it returns without setting found, which leaves other targets such as the graphics tools free to answer. If no toolbar shows the button, I still report it as found and leave the point as it is, rather than treating it as unknown.

For recording, StartDemoRecording and StopDemoRecording just store and clear a Recorder pointer. A shared protected helper, RecordDemoClick, writes a MouseCurvedMove to the element, a Message with the caption only when the player's ShowMessages is set, and then the command line. The graphics editor can reuse this helper for its Open line. Recording happens inside the click handlers, after the action has actually run. RedoClick therefore changes shape: it returns early when there is nothing to redo, so no line gets recorded for a click that did nothing. UndoClick records unconditionally after calling Undo, so it probably needs a look to confirm whether it should also skip recording when there is nothing to undo. A playback that runs UndoClick while recording would also record its own line, so that interaction deserves a check too.

For opening, I add a protected ReportOpenFailures flag, true by default. When it is false, both failure branches in OpenFile skip their messages and only return false. The demonstration player clears it while it opens its picture, because it reports the failure itself, once. Whoever clears the flag must restore it afterwards, and that code lives elsewhere.

Tests should cover several things. "UNDO" and "REDO" should set handled and change the document, while unknown commands leave handled false. LocateDemoTarget should find both buttons case-insensitively and leave found false for other names. Recorded output should contain the move, the optional message, and the command line, and a redo with nothing to redo should record nothing. Finally, a failed open with ReportOpenFailures set to false should show no message box.